When a product import hits a database problem that has nothing to do with the line itself, such as a full disk, a lost connection or a locked row, the line is counted as faulty and the import carries on. Only genuine value refusals, like a duplicate PLU code or a value that does not fit its column, should count against a line. Any other database failure should stop the import, so that good lines are not reported as bad.

At present tryInsert rethrows only DbCancelled. Every other DbError falls into the branch meant for an existing PLU code or an oversized value and returns false. So a disk-full or connection failure gets silently tallied as a rejected line, and the import keeps marching through rows that will all fail the same way. The conversion step in store has the same flaw. It catches any DbError from product(row) and keeps it as conversionError, even when the database itself is at fault.

Adding more specific rethrow clauses next to DbCancelled would mean listing every infrastructure failure, and I would probably miss some. It is better to let the error say whether it is a value refusal and to rethrow whenever refusesValue() is false. A stop is then rethrown because it is not a refusal, so the separate DbCancelled clause can go. refusesValue probably has to be added to DbError, with its classification of engine error codes checked. Tests should confirm that a duplicate PLU still returns false, and that a simulated full disk, a lost connection or a cancel propagates out of both tryInsert and the conversion in store.